Freeing a control from inside one of its own event handlers, such as closing a form with a free action or deleting a button from its OnClick, crashes, because the dispatch code keeps using the control after the handler returns. Other problems need fixing along with it. A null-pointer fault in a handler kills the program instead of being reported like any other exception. An exception raised while a window is being created is swallowed, and the half-made window survives. A parent does not free its children. A control's popup menu can be left dangling after the menu is freed. Aligned controls ignore their positions. Moved windows forget where they were. A child shown after its parent has a window gets none of its own.

Today StdWndProc pushes a TMessage into control->Dispatch, catches anything thrown and hands it to WindowExceptionHook. Nothing records whether the control is still alive when a handler returns. TControl::Dispatch goes on to inherited::Dispatch. WMMouseButton calls Click after MouseUp. WMSize runs AlignControls after Resize. TCustomControl::WMPaint reads FHandle again for EndPaint after Paint. If any of those user callouts deletes the control, directly or through a message it pumps, every following line touches freed memory.

I want a thread-local stack of dispatch frames, one per message being handled, each holding the control and a Freed flag. The control's destructor marks its frames as freed. After every callout, the dispatch code asks FreedInMessage(this) and returns if it is set. WMPaint keeps the HWND in a local, so EndPaint never needs the object. Checking the innermost frame for the control is enough, because a nested pumped message has its own frame. On top of that I add a way to free a control later. It waits until no frame for that control, or for any control inside it (walking Parent), is still active. It runs at once when no message is being handled, and otherwise at the end of StdWndProc. Posting a message to do the free is not enough, because a nested message loop could deliver it while the outer handler is still on the stack. FreePending restarts its scan after each delete, because a destructor may free other entries on the list. Forget also removes a dying control from the pending list. Both destructors call Destroying() first, so csDestroying spreads to owned components before any teardown.

~TWinControl now frees its children, last inserted first. Before each delete it clears the child's FParent, so the child's destructor does not call RemoveControl on a parent that is half torn down. PopupMenu becomes an accessor pair. Setting it registers a free notification, and Notification clears the pointer on opRemove.

For creation errors: when a handler throws while the control's window-creation flag is set and the frame is not freed, I keep the first exception in FCreationError. I make WM_NCCREATE return FALSE and WM_CREATE return -1. Once CreateWindowExA returns, CreateWnd destroys any window the system made anyway and rethrows. FCreationError is reset before the call. I still need to check where FCreatingWindow is set, so that it brackets exactly this call.

Hardware faults are handled by a vectored handler. It acts only on access violations that happen while this thread is handling a message. It reads a global atomic count first, so that a fault on another thread does not create that thread's thread-local list. It ignores faults whose code lies in a Windows-directory module, since system code catches some of its own faults. If the PC is not executable, the fault is a call through a bad pointer, so I judge by the return address on top of the stack. Otherwise I push pc+1 as a fake return address, so the unwinder sees a call from inside the faulting function. Then I redirect the PC to a function that throws EAccessViolation built from a static message buffer.

Smaller fixes go in too. AlignedInOrder stable-sorts each alignment pass by distance from its edge. WM_MOVE refreshes bounds. SetVisible(true) creates the handle when the parent already has one and the control wants a window with its parent. Tests should cover these cases. Freeing a form from its own OnClick must not crash and must take effect after the click returns. A control freed inside a nested pumped message must be freed only after the outer handler returns. A parent's destruction must free its children. A throw in a WM_CREATE handler must come out of CreateHandle with no window left. A null dereference in a handler must reach the hook as EAccessViolation. Two top-aligned panels must stack by their Top values.